When an end-screen button's click ends the game again (for example "try the other ending" or "play again"), the new end screen comes out broken. Its same-named button clashes with the old clicked one, which is still alive. Every end screen should be whole, with its own working button, pictures and sound, each time.

Right now ShowEndScreen clears most of the tables but keeps the button table, so the clicked button can still be found. It then only hides the clicked widget. That widget still holds its name in the ControlHost, and the host refuses a second control of the same name. So when the new end screen builds its own "URANazhimalka1", it fails, and the rest of that screen never appears. I can't destroy the clicked button, because its handlers are still running and any rule after the switch still needs its object. I'll have the host set it aside instead: keep it hidden, let the name go to a new control, and give the name back if that newer control is destroyed.

endButtons also has to be cleared here, because the new screen rebuilds it. Otherwise the old button would stay listed. A test should chain play screen, victory, loss, victory. After the loss it should check that a fresh visible button is found, that endButtons holds only that button, that the loss picture and sound are present, and that the old button is hidden.